The mode set-up code addresses toolbar buttons, menu items, toolbars and the status bar by raw string names such as "butPSKTXEnable" or "mnuFilesSendtextfile". A misspelt name compiles fine and then quietly hits nothing at run time. The same names are repeated across many mode files. The PSK31 set-up needs to refer to its controls by checked identifiers that the compiler validates, like the other modes being converted now.

Today the PSK31 setup keeps its transmit-enable button as a const char* constant, "butPSKTXEnable". It passes bare strings to surface.setHint, setEnabled and setVisible for the Baudot monitor button, the two send-file menu items and "PSKToolBar". The surface looks these names up at run time, so a typo only shows up as a control that does not react. The Baudot, Quoral and turn-taking code, and the toolbar builder, are moving to a shared Control enumeration at the same moment. That means the ModeSurface methods and helpers like applyTransmitEnable will probably take Control instead of strings. This file has to follow, or it stops compiling. A typed enum fits better than a header of named string constants. Comparisons such as button == Control::Psk31TxEnable become exact, and an unknown name is a compile error.

The behaviour has to stay the same: same hint text, text-file sending enabled, binary-file sending disabled, and the toolbar hidden when transmit enable is applied without the mode toolbar. A test should check that each Control value maps to the object the old string named, especially Psk31TxEnable and Psk31Toolbar.